The feedback host's header says too much. Code that only wants to show the feedback form must include the whole host header, and with it JSON, the HTTP session and voice notes, just to name the quit-when-closed choice. The host also exposes, as public members, steps that only its own message handling should trigger: announcing the pending error, replying to a fetch, starting or discarding a voice note, and reading back its quit wish and page path. Its thread-safety comment uses names that do not match the methods. The public surface should be small and accurate, so callers cannot depend on internals.

Today the header defines `QuitWhenClosed` next to `OstFeedbackHost`. The entry-point header that declares the show-the-form function includes this whole header only to get that enum. The class keeps `applyError`, `resolve`, `discardRecording` and `toggleVoice` public. It also has `quitWhenClosed()` and `indexPath()` accessors. The top comment says "json:, runJS: and resolve:status:body:" may be called from any thread. That spelling looks like selector names, not the C++ members, and I should check whether a `json` member still exists at all.

I am moving the enum into its own small header. Both the host header and the entry-point header will include it, so the entry point no longer drags in nlohmann, the HTTP session or voice notes. I could have forward-declared things instead, but a scoped enum used by value in a signature is simplest to share through a tiny header. The four methods move under `private`. Their comments stay the same, and `resolve` keeps its "any thread" note, since fetch replies probably arrive off the main thread. `runJS` stays public. `show`, the language-switch hook, `windowVisible`, `ready` and `pendingType` stay public too. I am dropping the two accessors and the `<mutex>` include. Before that, I need to confirm that no remaining member in the header uses `std::mutex` and that the implementation file includes what it needs itself. The thread comment becomes "runJS and resolve". I will keep that wording even though `resolve` is now private, because it still describes how the class behaves inside.

Other places need a look. Any code that called the accessors or the now-private methods must be found. Tests are the likely users, and callers of the entry point may have relied on the host header coming in through it. Those files must now include what they use. The navigation decision code elsewhere is also changing in this same step. Its conditions need their own check against the page's frame handling, and this header change does not settle that.

For tests, I want to exercise the behaviour through the public paths, not the private methods. A script message from the page should produce a fetch reply through `runJS`. A toggle message should start and stop a voice note. The pending kind should be announced exactly once after the page becomes ready, even if `show` is called again. With no page available, `show` should end at once with the quit wish. I also want the entry-point header to compile on its own, without the host header.